When a cell edit in an admin table grid is refused, the user's typed text is put back into the row with the same row id. If that row was removed since the grid read it, and another workstation added a different row under the reused id, the typed text lands on that other record. It should only go back onto the same row. Otherwise the user should be told the row is gone, and the typed text should be offered to keep.

Today, when keepRefusedCell handles a library row, it reloads the grid and looks for a row whose storedId matches. If it finds one, it treats that as the row the user was typing into. A row id can be reused after a delete, so "found by id" does not mean "the same record". For simple tables I want a check, next to ReadSimpleRowAgain, that answers whether the id still names the row read under the list's ReadMark. It opens the table read-only and asks db::AsShown::GoneSince for that id since the mark. An empty result means the id still names the row. A DbError becomes a Fail with a readable message. The chart of accounts gets the same check, AccountStillNamed, against fscodes.

I can't compare values instead, because the row may legitimately have changed since the read. The form has to capture the ReadMark and the shown name before reloadKeepingMode. Then, if the row is gone, it reports the Gone text rather than the original refusal. A read failure only logs a warning and counts as not there. A test should remove a row, add another that takes its id, refuse an edit, and check that the new row stays untouched.